The static analyser flags every fprintf to stderr in the unattended dialog seam because its return value is ignored. That ignoring is deliberate: these lines are notes for whoever watches an unattended run, and the answer stands regardless. The warnings should be silenced, with the reason recorded at each site.

In UnattendedSeam, Exec writes a note to stderr saying the dialog was answered with Cancel, then returns QDialog::Rejected. Message writes a similar one-line note naming the answer, then returns it. Both discard what std::fprintf returns, so cert-err33-c fires on each. The return value is useless here. If stderr is gone there is nowhere else to report that, and the returned answer does not depend on the note being written. So I won't check it or add a fallback path. I'll suppress the warning with NOLINTNEXTLINE(cert-err33-c) and a short reason. Exec gets the full explanation, and Message gets a brief comment that points back to Exec.

The stdout writes elsewhere are different, because a caller reads that output and a truncated answer must fail the run. That handling belongs with those writes and does not apply to these stderr notes. There is no behaviour change to test. The only check is that clang-tidy runs clean on this file and that Exec and Message still return the same answers.